The shared room list has two problems. It grows without limit: any visitor can add rooms, and a forged request can add rooms with very long names, so one person can make the server hold as much as they like. Every main form also rebuilds its list box from the full text of the list on every timer tick. That copies every name for every session while holding the list's lock. I want a fixed cap on the number of rooms and on name length. When the list is full, creating a room should be refused with a message, and existing rooms should still be joinable. Showing the list should stop costing a full copy per session.

Right now TRoomList wraps an rtl::TStringList behind one mutex. Text, Count, IndexOf, Add and AddIfAbsent each hold the lock for the whole call. IndexOf does a linear case-insensitive scan. The main form calls mRoomList->Text() on show and again on every UniTimer1Timer tick, then SetText parses that text back into the list box. So every session copies every name under the lock and then re-splits them, and the list has no bound at all. A forged Create request stores whatever name it carries.

I want readers to be able to read without the lock, and that only works if names never move or change. A vector can reallocate, so I'll keep the names in fixed blocks of kBlock entries, allocated only when the list first reaches a block, with the number of blocks sized from MaxRooms. Each entry keeps its name and its UTF-8 form, which I encode once at append time. A published_ atomic counts the entries. Append writes the entry first and then stores the new count with release; readers load the count with acquire and can then read everything below it. With that, TRoomList can act as a web::TItemSource, and Snapshot hands out a shared_from_this plus the current count, so list boxes Assign it without copying anything. The lookup becomes an unordered_map from the lowercased key (rtl::LowerCase, the same relation as SameText) to the first index. I compute the key and the UTF-8 before taking the lock, so the lock covers only a single lookup and a single append. The overridden IndexOf with a limit has to ignore any index at or past what a given snapshot saw. Count and Text now just read Published and need no lock.

On edge cases: Add can still append a duplicate, and emplace keeps the first index, which matches the old first-match rule. AddIfAbsent now has three outcomes, Added, Exists or Full, and checks Exists before Full, so joining an existing room still works when the list is full. Add returns false when the list is full. MaxRoomNameLength of 100 UTF-16 units has to be enforced where the name comes in, counting the length after upper-casing. Characters like U+0390 expand when upper-cased, and a surrogate pair that straddles the limit has to be dropped whole.

The form has to switch on the result: show a toast and put focus back on the edit when Full, and keep the join dialog for Exists. Both list refreshes should use Snapshot. For tests I want forged long names to come out clipped to 100 units, covering ASCII, Greek expansion, ß and a split emoji. A full list should refuse a new room with a toast and focus, change nothing else, and still let listed rooms be joined. The existing too-long-address test should call GetARoom directly, since the edit can no longer deliver such a name.